Copying each decoded frame's planes into the analyzer's VideoPlane costs more than it should. Every sample buffer is first zero-filled to full plane size and then overwritten row by row. For 1080p clips that wasted pass adds up over every picture. The copy should touch each byte only once.

Right now copyPlane calls resize on plane.samples to planeBytes, which value-initializes every byte. It then memcpys each row from frame.data[planeIndex] + lineSize * row into its packed position at row * rowBytes. So the whole plane is written twice, and the first write is only zeros. I'll reserve planeBytes instead and append each row with insert at end(), taking the range from rowStart to rowStart + rowBytes. Bytes then land only once, and the reserve means no reallocation. A std::vector has no cheap uninitialised resize, and a custom allocator or a different sample type would reach much further than this function, so appending is the simplest way.

The negative line-size case stays as it is, since row r still starts at source + lineSize * row. The packed layout is unchanged because rows are appended in order at rowBytes each, so the final size still equals planeBytes as long as planeBytes equals height times rowBytes. The cstring include goes away along with memcpy. Tests should check that the plane bytes match for both positive and negative line sizes and that samples.size() equals the expected plane size.